The event log's schema and control-line parsing reaches into the table layer's text scanner just to cut lines, split items at a separator and split key=value pairs. That scanner's own comment says its rules are the option list's, yet the option list keeps its own hand-written loops for the same rules. So there are two copies that can drift apart. I want one shared line, item and key=value scanner at the common level, used by the table layer, the option list and the panel code alike, with no change in how any text is parsed.

In this file, rt_format_of_schema walks the schema text with tables::LineReader over tables::up_to_nul. It splits the first comma item of each line with tables::split_key_value. It skips keys that are empty or longer than 127 characters, and it matches layout names and "logfmt" with tables::equals_ignore_case. apply_control_line cuts its rest at spaces with tables::ItemReader and splits each item the same way. field_of pulls in equals_ignore_case through a using-declaration. None of this has anything to do with tables. It only needs the text-cutting rules that the option list also implements, separately, with its own loops in parse and parse_lines.

I'll move the scanner into a common key=value header in the vant namespace. Then code in vant::panel finds these names by plain lookup, and the using-declaration and every tables:: prefix here can go. The file will include the common header instead of tables/text_scan.h. I could instead leave the helpers in tables and only point the option list at them, but that would make the common option list depend on the table layer, which is backwards. The table header keeps only its number helpers and includes the common one. Other users still need a look, and the event-table lookup file needs the same unqualified names. The option list's separator is a string, not a char, so the shared ItemReader has to accept a string separator. It also has to keep the behaviour of an empty separator, which today yields the whole non-empty text as one item.

The rules must not move. A line ends at CR, LF, CR LF or LF CR, and a doubled CR counts as two breaks. Empty middle lines are kept, and a trailing empty line is dropped. Every piece before a separator is an item, and the last piece counts only if it is non-empty. Tests should cover schemas with mixed line breaks, the 127-character key limit, case-insensitive "logfmt" and layout names, and control lines with runs of spaces. They should also cover option-list parse and parse_lines on the same inputs as before, including an embedded NUL and an empty separator.